A random walk over editor commands, starting from seed 29194, plays a score to the end and then adds a page to a score that has a page number. This seed is not among the fixed regression seeds. Whatever breaks on that path should stay fixed, and the seed should run in the regular suite.

The RandomWalk test is parameterized over kSeeds. Each seed replays a deterministic sequence of commands, and EveryCommandKeepsTheScoreWhole checks that the score stays intact after every command. A QS_WALK_SEED environment override, read through EnvInt, probably lets one seed run on its own. Every entry in the array carries a short comment above it saying what that walk exercises. Seed 29194 leads to playback reaching the end, followed by adding a page to a score with a page number. The fix for that path probably lives in code outside this test file.

I'll append 29194 to kSeeds and add a one-line comment describing the scenario, matching how the existing seeds are documented. I prefer pinning the seed over writing a separate hand-written test because the walk reproduces the exact sequence that exposed the problem, and the existing test already checks integrity after each step. The test should then fail without the fix and pass with it.